The process lock's counter is read and written as four little-endian bytes by hand-written shifts, copied into both the POSIX and Windows versions. The same byte format already has shared encode/decode helpers elsewhere. Both platforms should use one definition so the format cannot drift.

Today ProcessLock::ReadCounter assembles a uint32_t from the four bytes read at offset 0. It ORs bytes[0], bytes[1] << 8, bytes[2] << 16 and a cast bytes[3] << 24. ProcessLock::WriteCounter splits the value the same way into a const array before pwrite. The Windows file carries an identical copy around ReadFile and WriteFile. That is the little-endian fixed-32 layout that DecodeFixed32 and EncodeFixed32 in text/coding.h provide, and the rest of the tree is moving its coding header there. I include text/coding.h and call those helpers rather than keeping a local helper, which would only make a third copy.

The on-disk format must not change. Existing lock files written by the old code have to read back the same value, so a test should round-trip values such as 0, 0x80, 0xFFFFFFFF and a mixed-byte value through WriteCounter and ReadCounter. It should also check the raw bytes come out least-significant first. The short-read path that returns 0 and the pwrite length check stay as they are. The array is no longer const because EncodeFixed32 fills it.